The workbook reader refuses sheet parts whose XML shape would keep Qt's stream reader busy for minutes, but two crafted shapes still get through. First, the reader compares the names of every namespace in force, so a few declarations with very long namespace names are as slow as many declarations, and only their count is limited today. Second, a part that starts with a UTF-8 mark but declares UTF-16 is checked as UTF-8 while the reader decodes it as UTF-16, so the attribute limit can be dodged. Both should be refused, while ordinary files still read.

Before the XML reader sees a part, xmlShapeFault makes one pass over it. It counts attributes per start tag, the namespace declarations in force across open elements, and the nesting depth. The part's text is decoded first according to declaredEncoding. That function runs a regular expression anchored at the very start of the first 1024 bytes, read as Latin-1. With a UTF-8 mark in front, the anchor cannot match, so the function reports no declared encoding. I expect the pass then decodes the part as UTF-8. The reader does something else: it takes the declaration's word over the mark, and after the first block it decoded, it switches to UTF-16. The check and the reader are looking at different text, so an element with too many attributes, placed far enough in, is never counted.

I don't want to fix that by making the regex skip the mark. Any hand-written reading of the declaration can drift from Qt's again. Instead I let a QXmlStreamReader read just the first token and return documentEncoding(). That answer matches the reader by construction. To keep this cheap and close to what the reader honours, I only do it when the data, after an optional UTF-8 mark, begins with "<?xml". In every other case the function returns empty as before. The QRegularExpression include then goes away.

For the namespace names, each open element now records a count together with the characters of the names it declares. The running total in force rises and falls with both. The end tag subtracts both, so names in sibling elements never add up. The value after a declaring attribute has to be measured, which means the scan needs to know that the next quoted value names a namespace. The new limit is 2048 characters in force, next to MaxXmlNamespaces in the header, and the class comment needs rewording to mention it.

In the test, the boolean utf16 becomes an encode function on CraftedWorkbook. That lets one row write the mixed file: a UTF-8 mark, a declaration naming UTF-16, 4096 UTF-16 blanks, then the sheet, which has one attribute too many on row 1. The blanks are there so the offending element lands past the block the reader decodes first. That row expects 0 points. The existing UTF-16 rows keep their expectations, built through a shared lambda that writes a BOM.

For the text limit, longName builds an element declaring a namespace whose name is the target length minus the spreadsheetml main namespace's length. That namespace is probably in force from the worksheet root, so the total lands exactly on the target. At the limit the sheet reads 12 points, and one character over it reads none. This pins the boundary as "more than" rather than "at least", and it also pins that the root's name counts.

The at-the-limits rows in declaringRows now declare a 40-character name instead of a short URN. There are more such rows than MaxXmlNamespaces, so together their names exceed the text limit, but each row's declaration closes with the row. The UTF-16 at-the-limits case must still read all rows, which proves that names go out of force on end tags and are not summed across the document.